Opening the contact grid on a large contact book is slow. Before the first rows appear, the grid waits for a full count of the statement, and the book can hold up to a million rows. The first page should show at once, and the total should arrive when it is ready, with the row-count label updating then. Anything that needs every row must still see the full, exact count: finding a contact's row, going to the end, select-all and the form's row count. A count that belongs to a statement which has since been replaced must never be applied.

Today ContactGridModel::open runs a shape query and then readCount(). That opens the PagedQuery with a full count, so m_rows is the count of the whole statement before anything shows. PagedQuery can now open without the count. In that mode it reads one row past the first page: if there are no more rows than a page, the count is known, otherwise rowCount() is the first page's rows until someone sets the count. I will rename readCount to readFirstPage, open with the count off, and, when countKnown() is false, start CountInBackground with countSelect() and the statement's params. That count runs on its own connection and thread, so the main thread keeps going. I prefer this to counting lazily on scroll, because the view would then see a short model with no sign that more rows exist.

The count's callback can arrive after a reload, a clear or a resort of the statement. An m_generation counter handles this. It is bumped on each open and on clear(), captured by the callback, and a stale callback, or one arriving when the count is already known, is dropped. takeCount() grows the model with beginInsertRows when the count is larger. If the count came back smaller, because rows vanished in the meantime, it resets the model. Either way it emits rowsCounted. If the background count fails, the callback falls back to settledRowCount(), which counts synchronously on DataConnection. settledRowCount also bumps the generation so the pending count is ignored.

Callers that need every row must settle first. rowOfContact now calls settledRowCount and loses its const. TContactListsForm::RowCount uses settledRowCount, and a new ShowRowCount slot on rowsCounted shows "…" in the label until the count is in. Because settledRowCount is Q_INVOKABLE, generic grid helpers can settle the count without knowing the model. Tests should check that a result larger than one page shows its first page before the count arrives, that a count from a replaced statement is ignored, and that settledRowCount matches the real count.